The reply readers for device info and module info decide the minimum reply length for each protocol word with a chain of if statements. Some thresholds use ">=" and others ">", so it is hard to see at a glance which version each size starts at, or to check it against the protocol's format changes. I want each reader's version-to-length rule stated as a plain table of "from this version, this many bytes", with exactly the same truncation behaviour as today.

Today conmon_read_device_info starts at 40 bytes, raises to 44 at v >= 0x0606, to 52 + 2 * CONMON_INFO_TEXT_FIELD when v > 0x0700, and to 312 at v >= 0x0704. conmon_read_module_info starts at 28, then 32 at v >= 0x0200, 48 when v > 0x0700, and 60 when v > 0x0708. Each later assignment overrides the earlier one, so the last threshold that matches wins. Mixing strict and non-strict comparisons is what makes this hard to audit, because a reader has to convert "> 0x0700" into "from 0x0701" in their head.

I plan to use a small Gate record (a start version and the bytes needed) plus a templated neededLength that walks a fixed array and keeps the need of the last gate whose start is at or below v. Every boundary then reads as an inclusive start: 0x0701 in place of "> 0x0700", and 0x0709 in place of "> 0x0708". These are equivalent for integer protocol words. I prefer this to just rewriting the ifs with consistent operators, because a table puts the rule for each reply on one line and works the same way for both readers. Two points need care. The tables must be in ascending order, since the last match wins. Each table needs a first entry at version 0, so that every v gets a base length.

Behaviour should not change. Tests should check lengths one byte short of, and exactly at, each boundary (0x0605/0x0606, 0x0700/0x0701, 0x0703/0x0704, 0x0708/0x0709, and 0x01FF/0x0200) and confirm that AUD_TRUNCATED is returned where it is expected.